Moving a marked file to the Trash goes by path alone. If the file is swapped for another, or rewritten, between the last recheck and the actual move, the wrong content can end up in the Trash. The check should happen again just before the move, as the Trash itself sees the file. When no Trash there belongs to the user alone, the user should get a clear, localized reason.

Right now `LocalTrashRoute::remove` calls `recheck` and then hands only `record->filePath` to the `moveToTrash` probe. `systemProbes` wraps `Trash::moveToTrash(path, nullptr, why)`. Between the recheck and the move, nothing ties the path to the scanned file. I want the probe to receive the whole `ImageFileInfo`, so the system move can compare what it finds in the Trash's open folder against the scanned identity, size, modification time and change time. To make that comparison reusable, I'll split it out of `changedSinceScan` into a static `differences` that takes `FileAttributes`. The stat-based path keeps its existing "no longer there" and "no longer a regular file" answers. The in-Trash check reports a non-regular item itself. When the move result is no Trash that is the user's alone, the `why` text gets a localized `ID_TRASH_NOT_YOURS_ALONE` message formatted around it.

Changing the probe signature breaks every test that injects one. The removal sheet, recheck and run tests all need their lambdas to take the record and pass `r.filePath` to `Trash::moveToTrash`. Their behaviour stays the same: a blocking first call, a stop after the first move, forced failures. The integration layout also needs a test that pins down a file replaced right before the move. It should assert that the file is refused and stays put. Another test should check that a separate volume's `.Trash-uid` is where removed files land. Where tmpfs can't be mounted, that test is skipped.